When the actions file is damaged or cut short, loading it (at first load and when the host opens another project) puts whatever was read straight into the action table. That can leave rows that are cut short, rows missing fields such as the activation slot, empty elements, or gaps. The editor then cannot show or save every row the table holds. The table should hold only whole rows, numbered from 0 without gaps. A file that lost rows this way should still count as damaged, so it is not overwritten.

Today loadSettings and reloadActionTable both call readArrayFile with actionsFilePath(state) and write straight into state.actionTable.edit(). Whatever a partial read produces lands in the table as is: a row that stops before its activation slot, a row broken by a bad type word, or an empty element. I want one shared reader that both paths call. It reads into a local VarArray and keeps only the elements that pass isWholeRow. Then it puts them into the table with VarArray::ofValues, so the result is 0-based and has no holes. Filtering the table in place after the read would leave the old indices and gaps. Building a new array avoids that.

There are a few edge cases. If the local array never became dimensioned (the file is absent, unreadable, or has an unusable header), I return the read result and leave the table untouched. reloadActionTable erases the table first, as it does now. If no row survives, I erase the table rather than dimension an empty one. If any row was dropped, I report Damaged even when the read itself looked Complete. That keeps the existing rule in migrate and resave that a damaged file is not rewritten. The header comments for loadSettings and reloadActionTable should say that only whole rows reach the table. The tests need updating too. Their helper must build a truly whole row with a conditions list, and the cases should pin exact row counts. One case needs a header that promises fewer rows than the file holds. Another needs a row without an activation slot that is left out. The tests should also check that a damaged file stays byte-for-byte unchanged.